The command-line tool still reads as if it only ran on Linux and only spoke English field names. On Windows its help points at an XDG folder and prints paths with the wrong slashes, so a save given with '/' is echoed back that way. It also needs improving in other places. --set refuses the Chinese labels the editor window shows, and a misspelt field gives no hint. fill-stock silently fills some ruler's stock. info JSON lacks the current ruler's name. diff shows item and tactic codes as bare numbers. Users should get the same names and paths they see elsewhere.

At present the help footer is built by Wrapped, which indents every line after the first. It ends with fixed text that names "$XDG_DATA_HOME/velmar-editor/<name>-<digest>/backups" on every system. The city list is headed just "City fields:". On Windows that is the wrong folder. The indented continuation lines also turn into list items when help2man builds the manual page. So the help should be plain unindented paragraphs, and it should name the data folder the way each system does: "%LOCALAPPDATA%\velmar-editor\data\<name>-<digest>\backups" on Windows, with no mention of XDG. The backups folder is probably best taken from the platform folders code, not written out in Commands.

Paths come out in whatever form the user typed or the code joined, so one with '/' on Windows is echoed with '/'. I want every printed path put in the system's own form through std::filesystem's make_preferred. That covers the backup listing, its --json "path", and the "not a Velmar save file" error. The test gives the save path with '/' on Windows on purpose, and checks three things. The backup path holds no foreign separator. The plain listing contains the same string. The error names the file in preferred form. On other systems the foreign separator is '\', and the same checks run.

For --set, the window's labels (武力, 小兵（右）, 武将计, 持有物品, 金钱) should work as field names beside the English ones. The rule for a misspelt name is to suggest the closest field in both forms, as in "the closest: force (武力)". This beats a bare refusal and tells the user both spellings at once. One case needs care: since two names now reach one field, "force=1" with "武力=2" must be refused as "names force twice". Taking the last one silently would be wrong. Any refusal must exit 1 and leave the file byte for byte as it was, and the test checks that against a copy taken beforehand. I also want to see that a list value (tactics) and an item given by name (孙子兵法 → 12) still go through the label path.

fill-stock should say whose stock it filled: "filled the domestic stock of ruler N (name)", with the name taken from the ruler at the header's current-ruler byte. The city dialog's check box is meant to name the same ruler, including the last unlisted record, so the two should agree. info --json gains currentRulerName. The test compares it with the rulers list at that same index.

In diff output, ValueText gives items and tactics as bare numbers. They should read like the general command prints them, "12 (孙子兵法)". A code that no table has, such as 250, stays a plain number. The plan is to look the code up in ItemTable or TacticTable and add the name only when one is found.

The help test that lists set fields needs new bounds. The general list now ends at "City fields for --set:", and the city list ends at a blank line, because paragraphs are split by "\n\n". The tests should pin the backups folder the help names on each system, the native separators, the label and closest-name messages, the fill-stock line, and the named codes in diff. Other parts of the diff line must stay the same, for example "-> 250, heldItem".